Every CObjekt carries a full std::string for the value text of a constant, even though most objects are not constants and leave it empty. That wastes memory across large object graphs. The value should cost only a pointer when empty and still read like a string everywhere.

Today CObjekt::stWert is a plain std::string, so each object pays for a whole string object even when it is empty, which is the usual case. The member is declared as CWertText instead: a single unique_ptr that holds the text on the heap only while there is one. For callers to keep reading it as a string, str() and the implicit conversion return a shared static empty string, kstLeer, when there is no pointer, and the class also offers empty, size, data, c_str, comparisons and streaming. I choose this over a shared string or a small-buffer type because a lone unique_ptr is the smallest representation. Here the definition of kstLeer goes in, along with assignment from std::string.

The invariant is that pText never holds an empty text. Assigning an empty string therefore resets the pointer. An existing buffer is reused when there is one, and a new string is allocated only when needed. Copy-assignment goes through str(), so self-assignment stays correct. Callers of stWert that need a std::string, or that modify it in place, probably still need a look. The test should run random assignments, copies, moves and self-assignment against a plain std::string and check content, empty() and size() after each step.